Area picks on live point clouds currently run even while the devices are sampling. In that state the live source is not ready, so a pick cannot read the window's points. A pick in live mode should know whether the devices sample and collect nothing then. It should read the window normally once sampling stops. The spreadsheet window should refuse live picking with "Please stop sample first!"

Right now `AnalyzePclModule::Pick` builds an `AreaPickedDataProducer` from the pick and the core's play mode, falling back to `PclPlayMode::kNothing` without a core. The module has no idea whether the devices are sampling. The device manager owns that flag, and the analysis module should not depend on it directly. I'll give the module a settable `std::function<bool()>` held in its private data, plus `SetSamplingQuery` and `IsDeviceSampling`. With no query installed, the devices count as stopped. `Pick` passes the answer to the producer as a third argument. That means the producer's constructor has to accept it and leave the points empty when sampling in live mode, which still needs doing in that class.

The builder installs the query in `MakeAnalyzePclModule`. It captures the `DeviceManager` through a `QPointer`, so a destroyed manager reads as not sampling. The spreadsheet window needs a new refusal message for live mode while sampling, and it should take precedence over the calibration refusal. Tests should cover several things. In the module, a live pick should yield an empty point set while sampling and the picked indices afterwards. The builder should forward `SetSampling` to `IsDeviceSampling`. The window should refuse picking in each sampling and calibrating combination.